The disc share computation in the family/shares code works out which pixels of a row a disc reaches with its own inline sqrt and clamp arithmetic. The rasterizer file already has helpers that do exactly this, but they are private to that file. The two copies should share one definition so they cannot drift apart and round the edges differently.

In the rasterizer file, the anonymous namespace holds Span, centresWithin and halfChord. centresWithin returns the pixels whose centres lie in [lo, hi], clamped to the row width, and returns an empty span when lo <= hi fails, so NaN bounds also give an empty span. halfChord gives the half-width of a disc's row, or 0 when the row misses it. discShares repeats the same maths by hand: sqrt(reach² − rowY²) and a ceil/floor clamp into from and to. Because these helpers are file-local, nothing else can call them. I will move them into the shared header beside kPixelReach as inline functions and delete the local copies, so blendSpan and the ring code still find them.

discShares then calls halfChord(reach, rowY) and loops over centresWithin(cx − half, cx + half, width). It already returns early unless |rowY| < reach, so halfChord's 0 case never applies there. Clamping to from or first is the same, so the span bounds should not change. A test should check that disc shares and blended discs are unchanged at the row edges and where the disc is clipped by the image border.